When a company is opened, every column on a list page gets the same width. Columns whose text the program works out itself, such as "K odeslání" on the registered list, are often too narrow for their text, which gets cut off. Such columns should fit their contents once the first rows appear. They should never end up narrower than the other columns, and a width the user sets by hand should survive later refreshes.

At present companyOpened sets every column to m_widthOnOpen when that value is positive, and refresh only reloads the model and restores the current record. Nothing fits the derived columns to their text. Their cells are not typed by the user but worked out by the program, so the open-time width is a guess that can be narrower than the text. Resizing cannot happen in companyOpened, because no rows exist yet. I plan to set a one-shot flag there, only when m_widthOnOpen is positive. The first refresh that brings rows clears the flag, calls resizeColumnToContents on each shown column whose rule is CellRule::Derived, and then raises the width to at least m_widthOnOpen. Clearing the flag straight away stops later refreshes from undoing a width the user chose. Resizing on every refresh would undo it.

A refresh that returns no rows leaves the flag set, so sizing waits for real data. The test checks several things on the registered page: that "K odeslání" is at least as wide as the font advance of the new record's text, that column 0 keeps 40, and that a width of 55 set by hand is still 55 after refresh.